On macOS, opening a project from Finder (double-clicking it or dropping it on the Dock icon) reaches the application as a file-open event, not as a command-line argument. That event is ignored, so the project never loads. A file-open event should open the project the same way a command-line path does.

A path given on the command line already opens the project, and the existing road test starts the program with a project argument to check this. The file-open event is different. It goes to the application object at runtime, and nothing handles it, so Finder opens do nothing. I want the application to accept a QFileOpenEvent and send its file through the same load path the command line uses. That way the project name, the object list and the modified flag end up the same no matter how the file arrived. I'd rather do this than add a separate loader. The handler probably belongs in an event filter or event override on the application object, and where exactly still needs a look.

One edge case is a modified session when the event arrives. Opening should still go through the normal discard prompt, not overwrite changes silently. The test does not pin this down. It answers Discard if the core is modified, then sends the event directly to the application instance and waits for a render. After that it checks for one object, the expected project name, and an unmodified state.